When the plot-range fields say X Min is greater than X Max, or Y Min is greater than Y Max, the deferred refresh should refuse the range. It should not take an inverted range into the view. What is wanted is a clear message naming the offending pair, such as "X Min must not be greater than X Max.", with focus on the Min field. Nothing from that refresh should be applied, zoom included. The fields should go back to showing the range in force, so the next refresh does not repeat the message. Equal bounds are still fine.

The deferred refresh runs on TIMER_REFRESH. It reads X_MIN, X_MAX, Y_MIN, Y_MAX and X_ZOOM from the form and applies them to the equation and the document (eq.xMin, doc.xMax, doc.yMax, eq.xZoom). The existing test before this spot already guards against infinities coming in from a field, so the refresh validates some input. The ordering of the bounds still needs a look, because nothing I can find pins down what happens with an inverted range. I want the check to come after parsing and before anything is applied. Zoom sits in the same refresh, so it must also be held back when the range is refused. Otherwise a rejected edit half-lands.

On a refusal the refresh posts one message, focuses the Min field of the failing pair and rewrites the fields from the values in force. I write the fields back rather than leaving the bad text in place. A paint arms another refresh, and with the bad text still there the same message would appear again on every timer tick. The comparison has to be strictly greater, so an equal pair such as 4..4 still goes through. Negative ranges like -3..-2 must also pass. If both pairs are inverted, I probably report X first.

The test is table-driven and starts from the idle view defaults: 0..200 on X, 120 as Y Max, zoom 6. An inverted X pair must produce exactly the X message with focus on X_MIN. An inverted Y pair must produce the Y message with focus on Y_MIN. In both cases the test checks that xMin, xMax and zoom are unchanged and that the fields read "0" and "120" again. A second timer tick must leave the message count at one. The valid row checks that there are no messages and that the new bounds and zoom 3 are taken.